The marked-byte settings can only be loaded the GUI way. Loading creates a configuration file with defaults when none exists, and it pops up a message box when the ranges come out empty. A command-line checker needs to use the same settings without these side effects. It must read the ranges from a file it is given, or from whichever configuration file already exists. When there is none, it must apply the defaults without writing anything. It also needs the substitution table from that file, with any bad lines reported.

Today LoadMarkedBytes does three things at once. It calls LocateConfigFile, which creates the file with defaults when it is missing. It then reads the ten Start/End pairs, keeping the low 8 bits of each value. Finally it calls ShowMessage when the set holds only zero. The creation and the dialog are fine for the GUI but wrong for a batch tool. I will move the reading loop into ReadMarkedBytes, which takes a plain file name. LoadMarkedBytes keeps calling it and keeps the same warning, so GUI behaviour does not change. A missing file or key still reads as 0, which adds byte 0 to the set.

To find a file without creating one, ExistingConfigFile follows the order LocateConfigFile uses. If the file beside the executable exists, it returns that. If that directory is writable, LocateConfigFile would create the file there, so it returns empty. Otherwise it returns the user file if it exists, or empty. An empty result means the defaults apply. For that case, IncludeDefaultRanges takes consecutive entries of Defaults as start and end. Nothing is written, so no temporary file is needed. This relies on the Defaults table being ordered Start-before-End within each range, and I should check that.

ReadSubstitutions relies on TIniFile::ReadSectionLines returning an optional list of numbered lines. That needs a look, or it must be added. The lines go to ParseSubstitutions from substitutions.h, which the header now includes. A missing file or section yields DefaultSubstitutions() with no errors. Tests should cover several things. IncludeDefaultRanges must give the same set as ReadMarkedBytes on a file written by WriteDefaultConfig. ExistingConfigFile must return empty and create nothing in a writable directory that has no file. Substitution line numbers must reach the reported errors.